The database-type form test assumes the error text for an unreadable file always begins with the file name and a colon. Error wording is changing, so the test should only require that the message mentions the failing file, and it should not depend on exact phrasing.

The test accessFailureTriesJet351AndShowsTheError checks that the second dialog is an Error captioned with the application name. It also checks that the text starts with the bad path followed by ": ". The wording in openAccess is changing. The "not an Access or SQLite database" message is moving from a quoted path at the front to the path, a colon, then "the file is not...". Other failures, such as "cannot be read" or "cannot be read as an Access database", still quote the path. So a prefix check holds for some causes and not for others. Which branch the Jet 3.51 retry reaches with this bad file is not something the form test should have to know.

I am loosening the assertion to text.contains(bad). That still pins down what the user needs, which is that the message names the file. The exact wording is already covered by tst_dbAccess::openErrorsNameTheFile_data. The kind, the caption, the disconnected state and the retried Jet 3.51 connection string stay checked as before.